Each internet stream builds a libcurl easy handle from scratch, sets all its session options and receive buffer, and cleans it all up when the stream ends. A queue of small files pays that cost for every file, even though the next stream usually wants exactly the same setup. A handle from an ended stream should be kept for a while and reused by the next stream with the same session settings. It must carry nothing of the old stream: no login, cookies, request options or pointers into it. This should not mean writing the keyed idle-list code yet again.

Today the connection pool keeps idle multi handles in a never-destroyed vector of TIdle entries. Each entry holds a key, the multi, a Proven flag and the time it was kept, all under PoolMutex. Take searches from the most recent entry backwards. Both Take and Give call TakeStale with a 60-second limit and at most 16 entries, then run curl_multi_cleanup on whatever was dropped once the lock is released. The SMB file access code repeats this shape almost line for line for logged-on contexts, with at most 8. Meanwhile TInetHandle calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor.

Keeping easy handles would mean a third copy of that mutex, vector, stale sweep and free-outside-the-lock pattern. I'd rather write it once as a keyed template, TIdlePool<T>. It takes an idle limit, a maximum count and a free function. Take(key) returns an optional value and Give(key, value) keeps it. The pool owns its lock and calls the free function only after releasing it, so the caller can't forget that. I still need to confirm that its Take picks the most recent entry for the key, since the current code relies on that: the newest connections are the least likely to have been dropped.

With the pool in place, the multi side shrinks. The key moves into the pool, so the stored value is just the multi and its Proven flag. Take sets proven from the optional, falls back to curl_multi_init, and still throws "Out of memory" on null. Give becomes one call. Easy handles get their own pool with the same 60-second limit and 8 slots, freed with curl_easy_cleanup. They hold no connection of their own, since connections live in the multis.

A kept handle may only serve a stream that would have set it up the same way. So its key has to cover everything SetSessionOptions depends on: the route key, whether cookies are used, the user agent and the CA file override. Before the destructor gives a handle back, it resets request options, erases all cookies when the session used them, and points the error buffer and the write, read and header data at null. That way nothing dangles into the destroyed object. A taker re-points them at itself and otherwise keeps the session options as they are. The handle must also be out of every multi before it is kept. GiveConnections runs first, but I should check that it really removes the easy handle.

Other things change with this. The header needs a CURL typedef and the two new calls. TInetHandle gains a session key and a helper for the owner pointers, and SetSessionOptions uses that helper. The SMB contexts move to the same pool. After that, TakeStale in IdleList.h probably has no users left, which still needs a check before I drop it.

Tests for the pool should pin down several things. It should return the newest value for a key and nothing for a different key. It should free entries past the time limit, and free the oldest ones beyond the maximum count. It should call the free function without holding the lock. For the handles, a second stream with the same session should get the first stream's handle, with callbacks landing on the new owner. A different user agent should get a fresh handle, cookies should not carry over, and Proven should survive a round trip through the multi pool.